The connected unit's type is held in more than one place. Tests set it through a free-standing helper, and the connected-unit object keeps its own copy of the type and its derived facts, so the two can drift apart. I want a single owner: the connected unit should hold the type and work out whether it is a viscometer or a Veltrix unit. Tests should set it there as well.

Today the connected-unit object keeps a facts_ struct of unitType, viscometer, veltrix, software version, HART board and second-output tables. Its SetUnitType takes the viscometer and veltrix flags from the caller, so whoever calls it must derive them correctly. ShowSerialNumber also mirrors the serial into the gSerialNumber global. Tests reach for a separate SetUnitType helper. I'm moving the derivation inside ConnectedUnit::SetUnitType(unitType). A unit is a viscometer when the type lies from kUnitVS31Dynamic through kUnitVS31Quellmont inclusive. It is Veltrix unless it is kUnitNone or kUnitLegacy. The facts_ struct becomes separate members. Reset sets unitType_ back to kUnitTR21Standard and clears the probe type, the flags, the version and the board fields. Viscosity referral becomes a method that excludes VS31 Dynamic and Lenvara. I'm also adding a scoped TypeProbe that restores the previous probe type when it goes out of scope.

In this test file, ListFollowsTheUnitType and OutputCountFollowsUnitAndSecondOutput switch to gConnectedUnit().SetUnitType, so the file includes ConnectedUnit.h. The quantity list should still follow the unit type, with 18 entries for Quellmont. The output count should stay 3 for legacy and 2 for FQ11, and drop to 1 when the second-output PWMs are invalid. Whether the live-quantity code actually reads the new owner still needs a look. The old helper's callers elsewhere also need checking.